The read-page tool, its test, and the collector's kind readers are not laid out the way our formatter lays them out. Many lines run past the width limit. Short `case` labels sit on one line with their statement. In the test, the header under test is grouped with the other project includes instead of standing first. Running the formatter over these files produces a large diff, which hides real changes in later reviews and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The code works, but it does not match what the formatter would produce. Lines such as the `Card()` helper and the `runFolder` computation in the ReadPage test run longer than the wrapped lines elsewhere in the file. The same goes for the `NotThePage` message in `GetDen::Get_Den` and the `MissingCombos` loop body. The switch in `ReadKind` puts each numbered `case` with its call and `break` on one line, and the switch in `statusName` puts each `case` with its `return` on one line. The `kKinds` table is packed several entries to a row in hand-aligned columns. In the other direction, the declaration and definition of `ServicePageProblem`, and the `ReadKind` call in `ReadPage`, are wrapped even though they fit on one line. So this is not only about long lines. The files were formatted by hand or under different settings. The wrapping points suggest a limit of about 100 columns, but I will take the real limit from the formatter rather than assume it.

The right fix is to run the formatter over these files and keep what it produces. I do not want to hand-edit only the offending lines, because hand edits drift again. Afterwards, anyone who formats a touched file should get no spurious changes. I also will not wrap these lines in format-off guards. Nothing here needs special layout. The `kKinds` table might look like a candidate for keeping its grid, but one entry per line reads just as well and survives edits.

In the test, the formatter's include ordering puts `tools/ovat-web/read_page.h` first, followed by a blank line, and then gtest, Qt and the other project headers. I accept that. Putting the header under test first also shows that it compiles on its own, without relying on includes that happen to come before it. I should check that `read_page.h` really is self-contained. If it quietly depended on something included earlier in the test, the build will now tell me, and the fix belongs in the header.

There are a few edge cases to watch. Many wrapped lines contain Japanese string literals, such as the reasons in the refused-page table and in `OddsHeaderProblem`. I must not split or alter those literals. Every test case in `ARefusedPageNamesWhatIsMissing` matches on a piece of the reader's reason, so a single changed character would break the comparison. The formatter moves whitespace between tokens and reorders includes, but I will still compare the literal contents. The lambdas in that test's case table get reflowed into multi-line bodies. Their captures and return values must stay the same, and each aggregate entry must keep its fields in order: name, kind, files lambda, status, reason, and the optional service page. The `wanted` ternary in `writtenFile` is nested, and its reflow must keep the same grouping. Only the line breaks and indentation should change.

Nothing outside formatting should change. No identifiers are renamed, no messages reworded, and no logic reordered. The `break`s in `ReadKind` stay where they are, so there is no fallthrough. The `return ""` after the `statusName` switch stays. If other files in the collector or tool show the same drift, they probably deserve the same pass, and I should see whether the formatter flags more than these.

No new test is needed. The existing suite is the check. `EveryKindPrintsWhatACollectionRunSaves`, `AUtf8PageReadsAsItsCp932Original` and `ARefusedPageNamesWhatIsMissing` should all pass unchanged, because their expectations are untouched. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property this work exists to establish.